Case-insensitive comparison of ASCII names and keywords is written over and over across the code base. The table layout code has its own comparer for field, index and reserved column names. The mail header, encoder and decoder code each keep a private lowercase helper, and one of those goes through std::tolower, so its result depends on the current locale. These copies can drift apart and are hard to audit. We want one shared, locale-independent ASCII case facility that all of these places use. Matching results should stay the same for ASCII names.

Right now the table layout file defines SameName. It compares lengths, folds a–z to upper case on both sides and then compares byte by byte. FindFieldIndex uses it as the slower fallback after its cheap exact-spelling loop. FindIndexDef uses it for index names, and the TTableLayout constructor uses it to reject a field named like RecordIdColumn. The database code also calls SameName when it checks which stored columns already exist before emitting ALTER TABLE ADD COLUMN, so that code depends on this helper. Elsewhere, Lower (built on std::tolower), LowerAscii and LowerCase do the same folding again, and HasField lowercases both strings only to compare them.

I want every caller on one shared header under platform/runtime that exposes an equality test and a lowercasing function. Then tablelayout.cpp drops SameName and calls EqualsNoCaseAscii. The database file includes the new header too, and the mail files switch to ToLowerAscii or EqualsNoCaseAscii. A shared header is better than declaring SameName in tablelayout.h for outside users: the mail code has no reason to include table code. Folding only ASCII, and not calling std::tolower, keeps the results the same under any locale, and bytes above 0x7F pass through unchanged. That matches what SameName and LowerAscii already did. For the Lower helper it is a small deliberate narrowing.

Edge cases: strings of different lengths never match, empty strings match each other, and only letters fold, so "_" and digits compare exactly. The constructor's empty-name check runs before the RecordIdColumn comparison, and that order stays. Tests should cover mixed-case lookups in FindFieldIndex and FindIndexDef and the duplicate-field error for names that differ only in case. They should reject the reserved id column in any case. They should also check that non-ASCII bytes are not folded.